When hostsim renders a range of frames in one run, nodes that keep state, such as Random's sequence and Counter's counts, carry that state from each frame to the next. This matches the host. The result is that frame 2 of a 1-2 render differs from frame 2 rendered alone, and nothing tells the user. Users comparing a single-frame render against a sequence see a mismatch with no explanation. The render should say so once, naming the nodes and what carries over. An option should let users say the carry-over is intended so the note is not printed. Scenes without such nodes should stay silent.

Today a multi-frame render keeps each module's state across frames, as the host does. A Random node's sequence keeps advancing, so frame 2 of `--frames 1-2` is not the image that `--frames 2` alone produces. A single-frame render starts fresh. Both behaviours are correct, but nothing on stderr links the two, and a user who re-renders one frame to debug it will think something is broken. Stateless networks, such as a Jux Sqrt node feeding Luminosity, produce identical frames either way, so any note must be limited to scenes that actually hold carried state.

I don't want to change the rendering itself. Resetting state per frame would break fidelity with the host, which is the point of the tool. Instead, the render should print one note before the usual "hostsim: N frames" line, and only when more than one frame is rendered and the scene contains a node whose module keeps state. The note names the scene path, the frame range, what carries over ("where the random sequence stands (Random)"), why a lone frame differs, and how to silence it. I'm adding `--carry-state` as an explicit acknowledgement rather than reusing a general quiet flag, so other warnings stay visible. The set of stateful modules, and the phrase describing each, probably belong next to where modules are registered. That way Counter can contribute "its counts" and the note can list every kind present in the scene. Exactly how the existing warnings are assembled still needs a look, so this note follows their "hostsim: <scene>: note:" style.

Edge cases: a single-frame render must never print the note, even for a stateful scene. A stateless scene over several frames must stay silent. The note is printed once per render, not once per frame or per node. `--carry-state` needs adding to the command's option parsing and its help text.

The test should pin down the exact note text and that it comes first on stderr, immediately followed by the frame summary. It should check that a lone-frame render prints no note and that its pixels differ from run_0002.png, which proves the note tells the truth. It should check that `--carry-state` suppresses the note. For the Sqrt scene, it should check that no note is printed and that the two renders' pixels are equal, so the note never fires for scenes where it would be false.